The pass-worker test helper only counts total passes across all instances. A test cannot tell whether every worker made progress or whether one thread did all the passes. We need a shared count of how many distinct instances have completed at least one pass.

Right now CPassWorker bumps the static atomic s_nPasses after each loop iteration, right after the optional CountIo call in performance mode. That total says nothing about how the work is spread. Ten passes could come from one busy worker while the others never ran. Tests of concurrent scheduling probably want to wait until every started worker has passed at least once.

I'll add a second static atomic, s_nWorkersPassed, next to s_nPasses. I'll also add a private per-instance bool, m_bPassed, that starts false. The first time an instance completes a pass, it sets the flag and increments the shared counter, so later passes don't count it again. The flag is only touched by that worker's own thread, so a plain bool is enough, and only the counter needs to be atomic. Any test that resets s_nPasses between cases probably needs to reset the new counter too, which still needs a look. A test should run several workers and check that s_nWorkersPassed equals the worker count while s_nPasses can be larger.